When a picture cannot be saved, the message says only "cannot open file" or "cannot write file", never why: a full disk, a read-only file system, a missing permission and a loop of links all read the same. In a batch run, a full disk is worse: every later picture is still started and fails the same way, filling the log with identical failures. I want each failed save (and failed folder creation) to name the system's reason, and a batch to stop starting new pictures once the disk is full, reporting how many were left undone.

Today every failure path in the output code collapses to a bare Output_Status or a bare false. Open_Output returns OUTPUT_CANNOT_OPEN for an empty name, a failed open of a device, an unresolvable link, a failed access check, or a temporary that cannot be created; Write_All returns false; Finish_Output returns OUTPUT_CANNOT_WRITE when close or rename fails. The errno that explained each of these is lost by the time a message is built, and a batch has nothing to tell a full disk from any other failure.

I could widen Output_Status or return a pair, but the status is passed through every writer and the "cannot open/cannot write" text is shared; carrying a number alongside it would touch all of them. Reading errno at message time is no better: in Finish_Output, Discard_Output runs after a failed close or rename and will probably make system calls of its own that overwrite errno. So I want a per-thread slot, set at the point of failure and read later. It must be thread_local because the batch works pictures on several threads at once. A small Cannot helper captures errno and returns the status in one expression, and in Finish_Output I call it before Discard_Output, not after.

Several paths need care. Write_All treating a zero-byte write as failure has no errno, so I note ENOSPC there, and a negative result records errno. Resolve_Links currently returns false on running out of its 40 hops with whatever errno happens to be left, so I set ELOOP; when readlink fails its errno stands, but when the link grew between lstat and readlink there is no honest reason, so I clear errno to 0. An empty filename gets ENOENT, matching what the system says of an empty path. The check that the resolved target is the same file as the name given (dev and inode) is not a system failure, so it returns with no reason noted; Open_Output clears the slot on entry so a stale reason from earlier never leaks into that message.

Other places have to feed the same slot. Opening standard output through memfd_create must note its errno. The buffered writer does its Write_All on a background thread, whose thread_local is not the caller's, so the writer keeps the reason under its mutex and the waiting thread notes it when it sees the failure. Folder creation in the batch uses std::filesystem with an error_code; I note its value only when its category is generic or system, so it is truly an errno, and put its message into the report. The readers that open files probably want to note their failures too, since the slot covers reads as well; that still needs a look.

In the batch, each picture clears the slot before it starts, and when a picture fails with ENOSPC a shared flag stops the loop from taking new pictures; ones already in flight finish as they will. The summary then says it stopped for lack of space and how many were not done, alongside the existing interrupt report.

Tests should fill a small tmpfs to near full and check that a save fails with "No space left on device" in its message and that a batch stops early with the not-done count; a read-only remount should surface its own reason; a link loop should report ELOOP. These need their own mount namespace, so the test helpers must enter one, mount tmpfs, remount read-only and fill a file system to a chosen number of free pages, and skip with a clear reason when mounting is not permitted.